Background threads, such as the file watcher that runs after a container file is opened, currently have no proper way to ask the UI thread to act on the windows. Examples are syncing the current folder before the application launches and refreshing the list after a changed copy is written back. They need a reliable route onto the UI thread that stops working once the main window is destroyed, so that late work does not touch dead windows or hang.

Right now the main window is a bare class procedure, MainWindowProc, registered by RegisterMainClass. It is created with a plain CreateWindowExW, and there is no object tied to its lifetime. The watcher thread needs to run SyncCurrentFolder before launch and start the list-refresh timer after encrypting back. The tree and timers belong to the UI thread, so it should hand that work to a UI-thread mailbox. That mailbox must open when the window exists and close on destroy. Otherwise a scan or watcher still running at shutdown would wait forever or post to a null window.

I'll turn the main window into CMainWindow on the existing BaseWindow template. RegisterMainClass will pass its static WindowProc, and the handler will become HandleMessage, taking hwnd() from the base. Create will call CreateBound and open the mailbox immediately, because the panes' scans start right after. OnDestroy will close the mailbox once the panes are torn down. A global g_mainWindow holds the object. Tests should confirm that the mailbox is open after Create succeeds, stays closed on failure, and that posts after WM_DESTROY are refused rather than blocking.